When I try to delete a macro, the key editor only warns me if a key in the current profile plays it. But deleting a macro renumbers the macros in all three profiles' key tables. So a key in another profile that plays the macro gets no warning. After the delete, that key silently points at a different macro or at nothing. Until the window knows the current profile, the check behaves differently again. The in-use check should look at every profile's keys, whichever profile is current, so the user is always asked before such a key is broken.

Right now MacroInUse reads CachedCurrentProfile() and limits its scan to that one bank. When no profile is cached yet it scans banks 0 to kProfileCount - 1. A key counts when its type is kActionMacro and the low 16 bits of its value equal the macro's id. The comment explains the choice: the key editor asks on the window's thread, which never waits for the keyboard. So the check uses the profile the window already knows. The current tests encode this. One case says "another profile's key does not count". Others leave the profile unknown by making kCmdReadConfigBlock fail. A separate block checks that profile 0's key counts while nothing is cached.

That scoping rests on the wrong idea. The real question is what a delete breaks, not which keys can fire right now. A delete renumbers the macros of all three key tables. So a macro-playing key in profile 0 or profile 2 is just as much at risk as one in profile 1. Keeping the check narrow means skipping the prompt exactly when the user is about to break a key they cannot see.

The fix is simple. Loop over bank 0 up to but not including kProfileCount, and stop at the first match. Take the edit lock around the loop as before. This also removes any dependence on CachedCurrentProfile(), so the thread concern goes away: the check reads only the edit image and never touches the keyboard. I considered keeping the cached profile and only widening the scan when it is unknown. I rejected it because the delete's effect does not depend on which profile is current. The isNew shortcut stays: a macro that exists only in the editor was never sent, so no key on the keyboard can play it.

There are edge cases to keep. The fourth bank (records from 1536) is not a profile and must stay outside the scan. The last record of each bank, 512 + 511 and 1024 + 511, must still be counted. A key that plays a different macro id must not trigger the prompt. The low-16-bits match (0x50004 → 4) must still hold. ProfilesToWrite is also coming out of its anonymous namespace in this source. That is probably so another unit can call it, and I will check who needs it.

In the test, the per-case profile field and the failCommand switching go away. I set the profile once, to 1, and prime CurrentProfile() so the window has a cached profile. Then every case runs with that profile current. Doing so proves the result no longer depends on it. The old "another profile's key does not count" case flips: a profile 0 key at kSlotA must now count and prompt. New cases cover profile 2's last record (1024 + 511) and a profile 2 key playing macro 5, which must not count. The separate unknown-profile block goes away, since it tested the special case I am removing. The trailing isNew check no longer needs its own ForgetCurrentProfile and failCommand reset.

The tests should pin down three things. A matching key in any of the three profile banks makes MacroInUse ask, and it returns the user's answer, whichever profile is current. Keys outside those banks, and keys playing other ids, are ignored without a prompt. An unsent macro is reported free without a prompt.